The simulator's test suite always starts the sim in fast mode, so nothing checks that the database build steps are spaced out without it. A person watching wants to see each step arrive about 0.1 s after the last. This pacing needs a test so it cannot silently break.

Today Sim_Prozess always passes --fast to zorna-sim, so every test runs with pacing switched off. No test can reach the normal, slow path. I am giving the constructor a second parameter, schnell, that defaults to true, so every existing caller keeps --fast. Only a test that asks for it starts the sim without the flag. I am not adding a new constructor or setting up the process by hand in the test, because the shared helper already handles the port, the data folder and waiting for the "hört auf" line.

The new test writes a 2000-byte dummy master database and sends MOBIL_GET_DB with the demo credentials. It expects 11 replies and checks that at least 1000 ms passed. That lower bound fits ten gaps of about 0.1 s between the eleven replies. I check only a minimum, not an upper limit, so a slow CI machine cannot make the test fail. The elapsed time goes into the failure message to help diagnose a failure.